The keyboard does not fully work on dialog sliders. When a slider becomes a number field (Tab, or Ctrl with a click) and the user types a value, Return presses the dialog's default button and Escape cancels the dialog. The typed number should be taken or dropped, and the dialog should stay open. A focused slider should also step with the arrow keys, as a trackbar does. Home, End and the page keys should move only one slider. Keyboard-only users cannot set slider values without this.

Today `OnEnter` always queues `m_model.defaultButton` and `OnEscape` always queues `kDialogCancel`. They do this even when ImGui has turned a slider into a temporary text input. `DrawSlider` calls `MoveByKeys` whenever the slider is pointed or focused, including while it is being dragged or typed in. So Home or End inside the number field would also move the slider. If one slider is under the pointer and another has focus, both take the page keys. The arrow keys are not ours at all.

I'll record in `DrawControls`/`DrawSlider` whether any slider's item is in temp-input mode, using `ImGui::TempInputIsActive`, which needs imgui_internal.h. `OnEnter`/`OnEscape` probably run before the next `Draw`, so they read last frame's value; they skip their queueing while it is set. `MoveByKeys` gets a small struct in place of the single bool. Pointed means the wheel moves the slider. Focused means the arrows move it. Page keys apply when the slider is pointed, or focused while no slider was pointed. That last condition uses the previous frame's flag, because sliders drawn later in this frame are not yet known. No keys are applied while the item is active.

The SDL key feed has to change too. A key tapped in two frames running looks held to ImGui, so the second Right would be lost. It must be fed up for one frame first.

A test should drive everything from the keyboard: Tab, type 20, Return, then Right twice across frames, Left, PageDown, Down, and Escape. It checks the change sequence 20, 21, 22, 21, 31, 32 and that the result is cancel.